The graph view misbehaves on huge drawings, such as a function with hundreds of callers. The picture can be rendered at fewer pixels than the drawing has points. Zoom, fitting, scrolling and pointer mapping should follow the drawing's real size in points, not the bitmap's pixels.

Right now the canvas treats one bitmap pixel as one point of the drawing. FitZoom divides the client size by the bitmap's width and height. UpdateVirtualSize scales the bitmap's dimensions by zoom_. OnPaint sets the user scale to zoom_ alone. Once the renderer shrinks large pictures, the bitmap carries fewer pixels than the drawing has points, so every one of those calculations is off by that factor. The drawing already reports its pictureScale, so the canvas can store it in SetDrawing and compute the picture's size in points. FitZoom, the virtual size and the paint scale (zoom_ / pictureScale_) can all use that size, which keeps ToDrawing expressed in points. An empty bitmap gives a zero size.

In the zoom-around-the-pointer test, the starting zoom is computed from canvas.bitmap() pixel sizes. I'll switch it to pictureSize(), so "twice the larger fit ratio" means the same thing the canvas uses. Since pictureSize returns doubles, the static_casts are no longer needed.